Filters that an index can serve are slower than they need to be on large tables. A BETWEEN on an indexed field scans everything at or above the low end and everything at or below the high end, then intersects the two, instead of scanning just the keys in between. The same ranges are counted during analysis and counted again when scanning, each key is compared with the range's high end one at a time, and the candidate records that must then be checked are fetched one by one. I want these filters to do less work while returning exactly the same records as before.

Today a BETWEEN leaf holds two ranges, a GreaterEqual one and a LessEqual one. ScanLeaf walks each of them separately and intersects the bitmaps. On a wide index that means touching most of the keys to find a narrow band. I'll add IntersectRanges, which takes the higher of the two lows and the lower of the two highs. On equal bounds the result is exclusive if either side is exclusive. SkipNulls is set if either side sets it, and the count is reset to -1 because a count of either half doesn't describe the intersection. The analyser replaces the two ranges of a between leaf with this one range. That only holds when neither range is inverted and both are on the same slot, which is true for a between. Format has to become public so the analyser can pass the key format in.

There is also repeated work. EstimateLeaf calls CountRange for each range, and then ScanRange calls CountRange again to decide on the complement scan. A Count field on TKeyRange, filled during estimation and -1 otherwise, lets ScanRange reuse the number. For that to help, evaluation has to scan the same leaf object that analysis counted. Right now evaluation calls DescribeLeaf a second time. So the expression condition keeps the described leaves in FLeaves, keyed by node and cleared at the start of each Analyse. Evaluation uses the stored leaf when there is one and falls back to describing the node itself otherwise.

WalkRange goes through WalkLeafChain with a per-key lambda and then a std::function visit. For every key it checks the exclusive low and compares against high. I'll make visit a template parameter, defined only in this file, and walk whole pages with WalkLeafPages. If a page's last key is still below the high end, nothing on that page needs a high comparison. For an exclusive low, keys equal to it come first, so a pastLow flag lets the walk stop comparing with low once it has passed them, even across page boundaries. The loop has to start at max(from, 1) and guard pages whose Count() is zero before it looks at the last key.

EvaluateRecords reads each set bit through the record cache. Instead I'll gather candidates into batches whose record numbers lie within kEvaluationRun of the batch's first entry. A batch is read in one piece with CopyRecordImages only when it is dense enough, meaning at least one candidate in kSparseRun record numbers. A sparse batch goes through the cache record by record. A batch of a single record keeps the current path, including the Peek-then-ReadMissesCache check that throws TReadSawChange. Reading the file directly bypasses the cache, so under lazy change detection it counts as a miss. I'll check ReadMissesCache once before the first file read and remember that in FCheckedFileReads. The batch buffer FRun is kept as a member so it isn't reallocated for every batch. The end bound comes from NextRecordNo once, up front, and bits at or beyond it are cleared as before.

Things to watch: empty or reversed BETWEEN ranges need to stay empty, and the existing hasLow && hasHigh handling at the top of WalkRange should probably still cover that. Descending indexes depend on CompareKeys honouring the format's ordering. Whether FCheckedFileReads ever needs resetting when the cursor re-synchronises after a TReadSawChange still needs a look.

The test should build an index many leaf pages long, in both ascending and descending order, with some NULLs. It should check equality, inequality, open-ended comparisons, BETWEEN, NOT BETWEEN and IS NULL against brute force, with bounds that fall just outside the data as well as inside it. That covers ranges that begin, end, or lie wholly inside pages, and both the complement and direct scan choices.